When examples are removed from a plot window or two are swapped, the open analysis tool dialogs (the combo dialogs, including two-example ones) lose track of their chosen examples. A dialog can end up pointing at a different example, or at one that no longer exists. Each dialog should keep the examples it had, at their new positions.

This header declares the tool interface the window talks to. Today it can only tell the dialogs that the inventory changed, through RefreshToolDialogs, and the combo dialogs then refill their lists by position. After a removal or a swap, a position no longer names the same example. TComboDlg already knows how to follow a renumbering, and the arc-length dialog already receives the old-to-new map, but nothing passes that map through the tool interface. I am adding a virtual ExamplesRenumbered that takes a span of ints, where map[old] is the new index or -1 for a removed example. It gets an empty default body so that tool sets with no combo dialogs need no change. This file needs the span include for that.

The analysis tools override forwards the map to every TComboDlg it owns. For that, TComboDlg's ExamplesRenumbered has to become virtual, so that T2ComboDlg can also follow its second example. When that example is removed, T2ComboDlg clears its kind, and its next refill selects by example rather than by position. TPlot11Win must build the swap map even when no arc-length dialog is open. Tests should swap and remove examples with dialogs open and check that the selections follow the examples, and that a removed second example leaves nothing selected.